The helpers that keep a worksheet's rows in order and find the default style of each column live privately inside the sheet-cell writer. Other sheet-writing code cannot reuse them, and they cannot be tested on their own. Make them shared pieces in the project's usual naming style, with the writer's behaviour unchanged. Also pin that behaviour down for a template that already has rows, such as a styled cell in the first list row and a footer further down. The written cells must keep the template's style, and the rows and the cells within each row must stay in order, because spreadsheet programs expect that.

The writer uses two small classes from its anonymous namespace. ColumnStyles reads the worksheet's cols element. For every col with a style attribute, it records that style for each column from min to max, stopping below 1 << 14. It returns 0 for a column with no entry. SheetRows indexes the existing row elements of sheetData by their r attribute. When asked for a row that is missing, it creates one just before the next higher row, or appends it when there is none, and sets r. It also reports the highest row number it knows. cellNode then places a new cell before the first later cell in its row and copies the column's style onto it. WriteSheetCells ties these together and widens the dimension using the last row and column.

I am moving both classes into their own headers, ColumnStyles.h and SheetRows.h, with sources to match. Other sheet code can then probably share the same ordering rules instead of growing a second copy. The file no longer needs <map> once they leave. I considered keeping them local and only adding tests through WriteSheetCells. That would leave the ordering rule locked inside one translation unit. Moving them also lets the method names match the capitalised style the project already uses elsewhere, such as Part, SetPart and MakeWorkbookFromTemplate. So styleOf becomes StyleOf, row becomes Row, and lastRow becomes LastRow, and each call site in this file changes with them. The logic itself should move over unchanged. The new files also need adding to the build, which I still have to check.

The cases worth keeping in mind are a row that already exists and a row that is missing. When the list's first row already exists, its cells must be reused in place. A styled B4 has to keep s="4" while its value becomes an inline string. Rows that are missing in the middle must be inserted before the template's later rows, not appended after them. A row numbered above every existing row goes at the end. LastRow has to include rows the writer created, since widenDimension relies on it. That holds because Row stores each new node in the map.

The test builds a template whose sheetData already has a row 4 with a styled numeric B4 and a row 10 holding a footer text. It writes the sample rows from row 4 and checks several things. B4 must carry the sample value as inlineStr with style 4, and the footer in A10 must survive. Then it streams the sheet XML and records the r of every row and c element in document order. That order must start with row 1 and A1. Row 4 must be followed by A4 through I4 and then row 5. The sequence from row 6 onwards must be A6 through I6, then row 10 and A10. This pins both the row order and the cell order within a row. It guards the behaviour across the move.